Building a `Piece` by listing its fields in order is fragile. If the struct gains a member or its members are reordered, these call sites can silently put values into the wrong fields or stop compiling. Piece construction should keep working correctly when `Piece`'s layout changes.

Right now `arrangement_pieces` pushes `{{}, -1, root == unbounded, {}}` and `whole_face` builds `Piece piece{{}, -1, true, {}}`. Both rely on the declaration order of `Piece`: loops, then `outer`, then `holds_passive`, then `sides`. The `convex` flag, which `convex_cut` sets separately, shows the struct already carries more than those four values. Each positional list is one edit away from misassigning a `bool` or `int`. I'll default-construct the piece instead and then name the members that matter. In `arrangement_pieces` I'll use `emplace_back` and then write through `back()`, setting `outer` to -1 and `holds_passive` from the `root == unbounded` test. I'm not adding a constructor, because a constructor would just bring the ordering problem back.

The catch is that default construction now supplies every field I don't name. I still need to check that `Piece`'s defaults leave `loops` and `sides` empty and `convex` false, matching what the brace lists produced. The `convex_cut` site in the other file needs the same rewrite. There `outer` used to be 0 and `loops` held one empty entry, so I'll push that entry explicitly and confirm `outer`'s default. A test should check that a whole-face piece and an arrangement piece come out with `outer` of -1, the right `holds_passive`, and `convex` false.